A household's home phone that is marked confidential still appears in printed outputs, such as office rosters, visitation rosters, name/phone lists and full-information pages. Each output should show the household's home phone only as the run permits, so that a confidential number stays hidden unless the run overrides it.

Right now LoadRowPhoneTexts reads "Home Phone" straight from the dataset row and formats it with HomePhoneForPrint. Nothing in that path looks at the household's confidentiality flag, so every output that relies on it prints the raw number. Other outputs call run.RowText("Home Phone") directly and leak the number the same way. Hiding the number inside the loader would require it to know the run's choices and the family row. The cleaner approach is for the caller to pass in the home phone already resolved, which is what run.ShownHomePhone() gives. The loader then only formats that value, and the other phone fields keep coming from the row as before.

The declaration and its comment have to change to match, and so does every caller. The roster and office outputs switch to ShownHomePhone, and full information resolves both "Home Phone" and "alt Home Phone" against their confidential fields and overridePhones. The callers of LoadRowPhoneTexts itself also need a look. A test should check that a confidential home phone reaches no output by default and appears once the run sets the override.